The per-user folder locations are each worked out separately from XDG environment variables: the settings file here, the data folder in the text utilities, and the search index cache. Their rules already differ. The program should resolve all of these in one shared place, so every part agrees, and tests should be able to point them elsewhere cleanly.

SettingsStore::DefaultFile reads XDG_CONFIG_HOME itself. It accepts any non-empty value and otherwise falls back to HOME/.config, or to a relative .config when HOME is unset, then appends Korvand/Handbook.conf. The text utilities have their own UserDataHome with different rules. It requires XDG_DATA_HOME to be absolute, and it returns an empty path when HOME is missing. The cache lookup behind IndexFolderFor is probably a third copy. I mean to move all of these lookups into platform/UserFolders. DefaultFile then simply returns SettingsFile(), and the cstdlib include goes away. Any difference between the new SettingsFile and the old config rules, such as requiring an absolute path, needs checking against what the store did before.

The callers change with it. InitializeTextUtilities takes the data folder as an argument, and main passes platform::UserDataFolder() to it. The main window uses platform::UserDataFolder() in place of text::UserDataFolder(). IndexFolderFor takes the indexes folder explicitly, so its test can use a fixed path instead of setting XDG_CACHE_HOME. The tests that change XDG_CONFIG_HOME by hand switch to ScopedEnvironment. The DefaultFile test should still pin the result to the file under the overridden config home.